Loading a large CSV graph keeps every node key as its own heap-allocated string. With millions of rows, that means one allocation per node and a lot of per-string overhead. Edge names from a "vid" column are handled differently, packed by hand into a text buffer with an array of end offsets. I want node keys and edge names kept in one shared compact form, so that big loads use less memory and make far fewer allocations. Lookups, key de-duplication, the "eN" name-id detection and the finished graph must behave exactly as they do today.

Right now `CsvGraphColumns::node_names` is a `std::vector<std::string>`. The node loader reserves it to the running total, `out_.node_names.size() + rows`, emplaces each key, and `CsvKeyIndex` reads keys back through a `const std::vector<std::string>&`. Edge runs keep `name_text` plus `name_ends`, and `CsvEdgeRun::name` rebuilds each name from offsets, with a special case for k == 0. That is the same idea written twice, and only the edge path avoids a string per row.

I'll put both behind one packed container, `CsvNames`, which hands out `std::string_view` by index. Its `reserve` will take the number of extra rows rather than a total, so the node path passes `rows` instead of `n`. That also probably fixes the edge path, where `name_ends.reserve(rows)` did nothing useful on a later batch because the vector already held more than `rows` entries. `CsvEdgeRun::name` just returns `names[k]`, and the offset arithmetic moves inside the container, including the empty-name and first-entry cases.

Readers need to switch to views. `CsvKeyIndex` and the `name_ids` scan in the graph source take a `string_view`. That is fine because they only compare, parse or memcpy straight away. I still need to check that nothing keeps a view across a later `push_back`, since growth can move the packed text. `MemoryGraphStore::from_raw` still wants owned strings, so `build_graph` calls `to_strings()` there. That copy happens once at the end, when the loader's own buffers are about to be freed anyway.

Tests should pin down:
- node keys and edge names spread over several batches read back byte for byte;
- an empty key or name at position zero and in the middle;
- duplicate keys, including ones longer than the inline limit, still merge;
- names shaped like "e0", "e01" or "e123" are still treated the same by name-id detection.